The picture reader now runs Tesseract in a separate helper process, and the OCR bench has not caught up. Its "pictures per second per core" figure counts only the bench's own processor time, so the reading work done in the helper disappears and the throughput looks much better than it is. The bench also no longer fits how a reader reports a failed picture. I want the bench to build again and to report honest processor time that includes the word reader's work, for the library's indexing run and for the --compare readings, so the numbers stay comparable with earlier ones.

Today `cpuSeconds` calls `getrusage(RUSAGE_SELF)` and adds user and system time. That was correct while the Tesseract engine lived inside the bench. Now `PictureReader` starts a helper through `ReaderProcess` and sends it each pass's image, so nearly all of the recognition cost lands in another process. `RUSAGE_SELF` never sees that time. The per-core throughput and the per-way CPU times in `compareReadings` would mostly measure image decoding and pipe traffic.

The simplest fix that stays inside the bench is to add `RUSAGE_CHILDREN` to `RUSAGE_SELF` in `cpuSeconds`. The limitation is that children's usage only counts once a child has ended and been waited for; a helper that is still running contributes nothing. So in `compareReadings` I have to make the reader's lifetime end before the second reading of the clock. I'll wrap the reader and the reading loop in their own block, after `cpu0` is taken, so the destructor ends the helper inside the measured span. Whether that destructor, through `ReaderProcess`, actually waits for the child still needs a look. If it only closes the pipe or sends a signal without reaping, the time would still be missing. The early `continue` when `reader.error()` is set stays inside that block, which is fine since nothing is scored for that way. The header comment should say that the measured time is the bench's plus its word reader's. The same concern applies to the library's indexing measurement in `main`: its readers have to be gone before the clock is read again, and I should check that path.

`read` now returns `std::optional<std::vector<std::string>>`, with `nullopt` when the helper failed or hit its time limit. In the bench, a failed picture should simply count as having no text. `value_or` of an empty vector gives that behaviour in both `compareReadings` and the readability filter in `main`. It would be wrong to stop the run; a hung picture is exactly what the helper exists to absorb.

The compare ways build `ReaderOptions` positionally as languages, passes, and minConfidence. `ReaderOptions` is gaining `limitMs`, `limitMsPerMegapixel` and `program`, so positional initialisation depends on field order and becomes fragile. I'll use a small lambda instead that starts from default options and sets only `passes` to a single `AsIs` pass with the given page segmentation, plus `minConfidence`. Everything else, including the language default and the helper program lookup, then comes from the defaults. `PassImage` gets qualified at its one remaining use, so the local `using` goes.

Something that might look tempting is timing the helper from inside the reader, or reporting wall time instead. I'd rather keep the bench reading the OS's accounting, which covers any number of helpers and stays independent of the library's internals. The cost is that timing depends on reader lifetimes, which the scoping handles.

To check the result, the per-way CPU seconds in `--compare` should be roughly in line with earlier in-process figures rather than near zero. A run where the helper program is missing should print the reader's error and carry on. A reader that fails part-way should count those pictures as having no text rather than aborting the bench.